If a recipe database already has an index named items_category that another program created with a different shape, the store never gets its own index on Items(category). Listing recipes by category then stays slow with no warning. The store should still end up with a usable category index.

Today ensureCategoryIndex first checks whether any index on Items already has category as its key with BINARY collation, and returns if one does. Otherwise it runs CREATE INDEX IF NOT EXISTS items_category. The IF NOT EXISTS clause looks only at the name. If another program has already used items_category for an index on some other column or table, SQLite does nothing and we have no index. The earlier shape check cannot catch this, because that index does not have the shape it looks for. Dropping or replacing the other program's index is not ours to do, so I fall back to a second name, brewlio_items_category, that no one else is likely to use.

To find out whether the name is taken, I query sqlite_master for items_category with COLLATE NOCASE, because SQLite object names are case-insensitive. If that statement fails to prepare, or returns a row, I treat the name as taken. Using the fallback name costs nothing in that case. The busy-timeout handling around the create stays as it is. A test should open a database that has an items_category index on a different column, then check that an index keyed on Items(category) exists afterwards. It should also check that a clean database still gets an index named items_category.